A full disk during a client update is handled badly. When the data folder's volume cannot hold the update, the launcher starts downloading anyway. If the disk fills partway through, the user gets no clear answer about the space, and packed copies of files that were already installed stay in the Update folder and can take gigabytes. The launcher should refuse early when the listed sizes plainly will not fit. If another program fills the disk mid-transfer, it should stop at the first failed write without retrying and leave the installed files untouched. The user should see, in their language, how many MiB the update needs, how many are free, and which folder's disk to clean.

Today `BringUpToDate` leaves the packed copy under `Update\` after the unpacked file has passed its digest check and been moved into place. The existing launcher test even asserts that `Update/launcher/L1/ui.dll.z` still exists afterwards. No resume ever reads that copy again, so for a large file it is gigabytes of dead weight on a disk that may already be tight. I want it deleted right after the successful `MoveFileExW`. The launcher test should flip to expect that neither `ui.dll.z` nor `Launcher.exe.z` remains.

The larger problem is that a short disk currently looks like any other failure. The retry loop runs its attempts and sleeps between them, even though a full disk fails every attempt the same way. I'll give the retry a second callback that measures free space. The room the packed copy already holds counts as free, because the next attempt would rewrite it. If space is still short, the callback deletes the packed copy before writing the diagnostic line, so the line itself has room. It then marks `diskShort` on the context with a user-facing text and tells the retry to stop. The text comes from the message table with `{needed}`, `{free}` and `{folder}` placeholders rather than a printf-style format. A folder such as `100%s` must come out literally, and the message table tests check that in both Chinese variants and that an unknown language gives an empty string.

Separately, the client download should compare listed sizes against free space before fetching anything. A compressible 20 MiB file packs small, so only the listed size can reveal that it will not fit.

Testing this needs a real small volume. I'll have the fixture mount a tmpfs of a given size on the still-empty data folder and skip when that fails, since only root may mount. The fixture must move the current directory off the mount before unmounting, and fall back to a lazy unmount. I'll also add a way to run the client download driver on its own thread, and reset the two new context fields between tests.

The first test publishes a 20 MiB file onto a 16m volume. It pins down that the download ends in under a second and that the error text starts with the short-disk wording and names the folder. The parsed figures must show needed above 20 and free at most 16, with free equal to `fs::space(...).available` in MiB. The test also requires that no request was made, no sleep happened, nothing was written under the data folder, and the last diagnostic line reads "stage (problem): client download: the disk is short: " and mentions the folder.

The second test covers the mid-transfer case. It installs an incompressible file, replaces the installed copy with different bytes so it is fetched again, and slows the CDN body into 64 KiB chunks. A filler thread waits until the packed copy reaches 1 MiB, then writes unbuffered blocks until the disk refuses. The download must end within a second of the filler finishing, after exactly one request and no sleeps. The installed bytes and `qm.exe` must be intact, `Update` must be empty, and no `world.pak.qmnew` may be left. The diagnostic log must contain "file (problem): data/world.pak: the disk is short: ". Without the unbuffered stream and the size threshold, the timing would probably be flaky.